An operator who sits through a long routine gets logged out as idle the moment it ends, even though he never left. Separately, when his session times out, the office windows he opened stay open under the "Timeout" user, so their unsaved edits could be written under that name. Idle time should start only when the routine finishes, and a timeout should close his office windows.

Right now CheckUserTimeout compares the clock against CurrentUser.LastActivity and ignores whether m_station.UserInterfaceLocked is set. During a long routine the user interface is disabled, so the operator cannot produce input. His idle time therefore builds up behind the lock, and the first check after unlock logs him out. The fix has two parts. The check returns early while the interface is locked, and LockUserInterface(false) resets LastActivity to now when the user has a positive Timeout. Skipping the check alone would still leave the stale timestamp, and he would be logged out right after the unlock. Resetting the timestamp without the skip would not stop the timeout from firing during the routine.

For the window problem, SetPasswordLevels also tells the view the new user.Level through officeWindowsFollowLevel. When the session drops to "Timeout", the view can then close the office windows and drop their unsaved edits. The view side still needs writing. Tests should check two things. A routine that runs longer than the timeout must not log the operator out. After a timeout, the member form must be closed with nothing posted.